When an exception escapes one of the archive panel's list click or double-click handlers, it leaves the Qt signal dispatch unhandled. The user gets no report and the app may abort. Errors thrown from these handlers should instead show up as a normal error report, and the app should keep running.

Right now the panel's constructor connects ListView's clicked and doubleClicked signals to bare lambdas that call ListViewClick and ListViewDblClick. Anything those throw, such as an I/O error while opening an archived image or a failure launching the associated application, goes straight into Qt's event loop. Qt does not support that. The same pattern shows up across the other forms, so rather than put try/catch around each body, I'll wrap these lambdas in the shared Guarded helper from Exceptions.h. That routes the message to the error reporter, so the handling stays the same everywhere.

Here the panel only needs the include and two wrapped connects. The handler bodies stay the same. The helper's own test already covers EAbort staying silent, bad_alloc and unknown throws getting fixed messages, and arguments being forwarded. For this panel I only need to check that clicking still opens items.